Several test and benchmark sources each write out the same start-design lens by hand, and the copies have drifted. Some use Abbe 64, one uses 63.84, only some set the requested spherical, and Pi is written to different precisions. I want one shared definition of the start design that every test and benchmark uses, so they all exercise the same lens and a later correction happens in one place.

Today this image-blur test file has its own `startLens()`, a plain `RayLens` with R1 −20.40, R2 −12.35, thickness 3.803, Abbe 64 and a 22.5° half field, and no requested spherical. The through-focus test, the image-job UI test, the PSF tests and two benchmark files each carry a near copy. They differ in ways that matter. One benchmark uses Abbe 63.84. The PSF test copy and both benchmark copies set `requestedSpherical = 0.40`. Pi is spelled out to varying lengths. A test and a benchmark that both claim to use "the start design" may not use the same lens.

I plan to put one `startDesignLens()` in a shared test header and include it everywhere. That is better than a helper for each file or for each area, because those are exactly how the drift started. I still need to settle the canonical values, chiefly the Abbe number and the requested spherical, and look at what depends on them. Tests here, such as `EvenSceneStaysEvenAtTheEdges` and `PhotographKeepsTheMeanLight`, never set a requested spherical. If the shared lens does, their results could shift and their tolerances need re-checking. Each unified test should still assert what it did before, now against the single lens.